When a compressed file's read fails partway, for example on an I/O error from the disk or a network share, loading treats the failure as if the data had simply ended. The user then gets a misleading message about truncated or corrupt data, or no useful message at all. The load should instead fail with a message that names the file by its absolute path and gives the system's reason, in the same form as the existing "Cannot open file" message.

The Inflater's fill() reads from its source device and returns false whenever read() returns n <= 0. That lumps together a clean end of data (0) and a device error (-1). The decompression therefore reports a real I/O failure as an early end of stream, and the system's error string is lost. The fix is to split the two cases: n == 0 still returns false, and n < 0 throws. For the message I want the same shape as the open failure, so I am adding Error::cannotRead alongside cannotOpen, giving "Cannot read file "<path>". <reason>". The device is only a QIODevice, so I use qobject_cast to QFileDevice to get a file name. If the device is not a file, the path is left empty instead of being guessed.

The existing cannotOpen helper already removes trailing full stops and spaces from the reason and makes the path absolute with native separators. I am pulling those two steps out into small helpers, reasonOf and fullPath, so both errors format the same way. I also move them above Inflater, which needs them now. The test should use a file that fails after a chosen number of good bytes, including zero, so it covers both an immediate failure and one partway through. It should check the whole message, "Input/output error" included, against the native path.